A layer in a coordinate system other than the map's is reconverted point by point on every redraw. Panning or zooming a map that holds such layers is therefore slow. Converted coordinates should be kept between frames while nothing relevant changes. A moved shape, or a layer whose system changes, must still be drawn in the right place.

Today the render path builds a Projector that converts each point through the coordinate transform as it goes to the screen. Nothing survives the call, so every frame pays the full conversion for every shape of a foreign-system layer. I want a cache that the caller owns and passes through RenderOptions as an optional pointer. A null pointer leaves the current behaviour. The viewer holds one as a mutable member, because rendering is const. The Impl stays opaque behind a unique_ptr so the header does not pull in GDAL or container types. Entries are keyed by layer and thrown away when the layer's revision changes or when either system changes. The viewer must call forget in takeLayer before the layer dies, otherwise a stale pointer key could match a new layer at the same address.

Drawing functions then work on already-converted parts instead of the Shape. Points with no image in the target system are dropped during conversion. The anchor is a special case: the centroid is computed in the layer's system and projected by a layer-side projector, while point anchors use the converted parts. The benchmark should compare runs with and without the cache. The test should move a shape and expect it redrawn at its new place, then change the layer's system and expect a fresh conversion.